The program has two separate Windows-1252 decoders. The teams code has its own ANSI helpers, and the track drawing code has its own converter for texts it paints. Team names, player captions and drawn labels should all decode bytes the same way, through one shared conversion.

Today this file includes "teams/ansi_text.h" and calls teamtext::FromAnsi to turn the ANSI caption into a QString for the player button. The drawing code keeps a separate FromWindows1252 with its own table for bytes 0x80 to 0x9F, where the five unassigned codes keep their own value. Two decoders of one code page can drift apart. A helper under teams is also an odd dependency for track drawing. I'm moving the conversion into platform as ansi::FromAnsi and ansi::ToAnsi. Every caller, the drawing code included, then uses that one version. The alternative is to make the drawing code include the teams header, which would tie drawing to teams.

In this file only the include and the one call in BeepTestPlayerBitBtnClick change. The other forms and the two tests need the same rename. The tests should pin down three things. The 0x80 byte and the unassigned 0x81 must decode as before. All bytes from 1 to 255 must round-trip unchanged. Characters that have no ANSI form must become '?'.